When the meet's start date is edited and saved, published results don't refresh. Ages are counted from the start date, so moving it can put gymnasts into different age divisions in every session. Anyone watching live results keeps seeing stale divisions and placings until a score happens to arrive. After a start-date change, every session's results should update.

Right now save opens a transaction, updates the single Meets row with the start and end dates, commits, and then sets the judge count. Nothing tells listeners that results changed. Live updates are driven by the change notifications on db.changes(), which the other work moves to a resultsChangedIn signal. Because age-division placement reads Start_Date from Meets, a changed start date can reshuffle divisions, but only score storage triggers a refresh today.

Inside the transaction, before the update, I'll read the current Start_Date and the list of sessions, and fail through report if either select fails. I compare the stored date, parsed with OperatorDate::fromStorage, against the new start and notify only when it actually moved. That way saving unrelated settings doesn't push a refresh of every session. The notification goes out only after a successful commit, so a rollback never announces a change. It covers all sessions because any gymnast anywhere may shift division. If there are no sessions, the list is just empty. A test should show that changing the start date notifies every session, and that an unchanged date or a failed save notifies nothing.